The fight tests give the enemy's turn two separate tests, one for a hit and one for a miss. Each sets up the fight, runs a traced pass and checks the HP, the returned turn and the trace lines, so most of the body is written twice. Across the suite, small tests like this are being merged into the neighbours they duplicate, to keep the suite shorter and quicker to read. The enemy's turn should be covered by a single test that still checks both outcomes fully: the red, damaging hit and the blue, harmless miss.

Right now one test sets playerTurn to 0, uses ALWAYS_HIT_ARMOUR and HP of 60, and expects a red box reading "Goblin hit you for %i damage". It checks that HP falls by the reported number, that the number lies between 0 and 19, that playerTurn goes back to 1, and that the trace is drawingTrace(1) followed by "Enemy hit you" and "Wrote string". The second test repeats the setup, except for setting HP, with NEVER_HIT_ARMOUR and a blue "Goblin missed!" box, and expects HP unchanged, the turn handed back and "Enemy missed" in the trace. Apart from the armour, the box, the trace line, the HP of 60 and the checks on the reported number, the two bodies are the same.

I plan to call startFight once and loop over hits being true and then false, with a SCOPED_TRACE of "hit" or "miss" so that a failure names its case. Inside the loop I pick the armour, the expected box and the trace line from that flag. I could use a parameterised suite instead, but for just two cases that costs more lines than it saves, and the loop matches the way neighbouring suites are being folded together.

Because both cases share one fight, each iteration has to reset its own state: playerTurn to 0 and HP to 60. The first case can leave HP lower, so without that reset the miss would be checked against the wrong starting value. The old miss test never asserted how many boxes it saw. The merged test asserts exactly one box in both cases, which tightens the miss check. For the miss I set damage to 0 instead of reading seen[0].number, so the check that HP equals 60 minus damage still means HP is unchanged. The bound from 0 to 19 then applies to both cases and is trivially true for the miss.

The loop has to pin down HP, the turn handed back and the exact trace for each outcome. The ASSERT_EQ on the number of boxes seen should abort the test before seen[0] is read, so a wrong count cannot lead to an out-of-range read.